Two places compute an ROC curve. The metrics code turns scored problems into curve points and draws its own single-curve SVG. The multi-series chart code, which draws several curves in one picture, has its own copy of the same sort-and-cut loop. If the two copies drift apart, the plotted curves and the tested curve will disagree. I want one curve computation that works on plain (score, same author) pairs, so both the evaluation tests and the multi-curve chart use it. The old single-curve SVG, whose title shows the AUC, is superseded by the chart and should go.

Today `rocCurve` takes a vector of `ScoredProblem`. It builds its own list of (score, sameAuthor) pairs through `scoreOf`, counts positives and negatives, sorts by descending score, and emits one point per distinct score. It then appends (1,1) if the last point isn't already there. `rocSvg` wraps that list in a fixed 500-by-500 picture whose title carries the AUC or the word "undefined". An anonymous-namespace `format` helper exists only so `rocSvg` can print numbers, and `<cstdio>` is there for its `snprintf`. Meanwhile `rocCurvesSvg` in the chart code reimplements the same loop from scratch over `LabelledProbability` values, using `valueOf`. It counts in doubles and writes the points straight into a string.

The real problem is that duplication. The curve rule is that each distinct score is a cut taking everything scoring at least it. The tests pin that rule down only for the `ScoredProblem` path, so nothing checks what the chart draws. Apart from the closing (1,1), the two entry points differ only in how they get a score out of their element type. So the shared function should take the already-extracted pairs, the same shape `areaUnderCurve` already accepts. Taking the vector by value lets the function sort it in place, and callers who build a fresh vector can move it in. I considered making `rocCurve` a template over element type plus a score accessor. That is more machinery than the one-line conversion each caller needs.

Once the chart draws curves through the shared function, `rocSvg` has no reason to exist. The multi-series chart already has a frame and axes, and keeping a second, hand-laid-out SVG just for one curve is the same duplication in another form. I will drop it, and with it `format` and the `<cstdio>` include. The header comment needs rewriting so it describes the pair input and the cut rule itself, instead of saying "scores taken as above" about problems. Any other callers of `rocSvg` or of the old `rocCurve` signature still need a look, since removing the declaration will break them at compile time.

There are edge cases where the chart's output shifts slightly. The old inline loop never appended a closing (1,1). The shared function does, whenever the last point isn't exactly (1,1). That happens when a series has no negatives (x stays at 0), no positives (y stays at 0), or no scores at all. So in those cases the chart gains an extra segment to the corner, which is what the header promises anyway. Counting in ints rather than doubles changes nothing for any realistic size. The rates are still computed as doubles, and zero denominators still yield 0.0.

In `rocCurvesSvg` the point string is now built from the returned pairs. A space goes before every point except the first, which replaces the old pattern of starting with (0,0) and prefixing each later point. The leading (0,0) now comes from `rocCurve` itself.

The tests need a small helper that maps `ScoredProblem` to pairs. A problem's percentage over 100 becomes its score, and a refusal becomes 0.5, which is probably what `scoreOf` does. The existing checks should hold unchanged through that helper: the every-pair comparison and the hand-worked curve with its (2/3, 2/3) point. The assertions about the `rocSvg` title and polyline, including the "AUC undefined" check for a single-label set, go away with the function. The AUC-undefined behaviour itself stays covered through `evaluate`.